Several source files do not match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and one test-case entry in the BJL job table is wrapped differently than the formatter would wrap it. A format check will keep flagging these files, and unrelated edits will pick up layout noise. The code should match the formatter exactly, with no change in behaviour.

Today the BJL case "the longest invalid-command message arrives whole" breaks its line right after &bjl. The formatter would instead pack the input string onto that first line and put bjlEmpty and the expected invalid(...) message on the second. In other files, a for header, two ifs with inline returns, and a long || condition go past the limit. Struct member comments are also padded to the wrong column. I want the layout to be exactly what the formatter produces, so I apply its output rather than hand-tuning the wrapping. Otherwise the next format run would undo my choices.

The risk is changing data while moving it. The input must stay std::string(1023, 'x') plus a newline, the expected output must stay bjlEmpty, and the message must stay invalid(std::string(1023, 'x')). No test needs to be added. The existing table should pass unchanged, and a formatting check over these files should report nothing.